The end-to-end tests repeat the same boilerplate in every suite. Pointing the program at a test modem line takes two stored settings. Starting it hidden in the tray takes three steps: bring up the tray, launch, and wait for the icon. The remote suite also redirects this process's standard error with a hand-written dup/dup2 helper. The tests should express these as single steps, so the suites stay short and consistent, and a change to how start-up works lands in one place.

Right now the call-log fixture stores both "ExtraLines" and "Modem" as the modem's link path in SetUp, and has a private Start() that runs desktop.StartTray(), then program.Start(desktop), then asserts WaitForTrayIcon() is above zero. The calls, network, remote and shell suites each write the same sequence by hand. The remote suite also wraps the launch in a StderrToFile object that swaps file descriptor 2 so the child inherits a file as its standard error. That class is the only reason it includes fcntl.h and unistd.h.

I will give the program helper a UseLine(path) that stores both keys, and a StartInTray(desktop) that runs the three steps and returns whether they all succeeded. I make it return bool rather than use ASSERT internally, so callers write ASSERT_TRUE(program.StartInTray(desktop)) and a failure still aborts the test at the call site. Capturing standard error moves there too, as CaptureErrorOutput() and ErrorOutputFile(). Then the test process's own descriptors are no longer rewired around a launch. In the call-log file I drop the local Start() and call StartInTray directly.

Some shell tests store only "ExtraLines" on purpose, because they check what gets stored as "Modem". Those keep their single Store and must not switch to UseLine. While I am in the shell file, the standalone primary-click test starts the same way as the second-copy test, so I fold its activate-click check into that test. The existing tests are the check: they must pass unchanged in behaviour, with the remote suite still finding the script's failure text in the captured error output.